Each new Battle re-loads and re-parses the embedded card table, re-derives the CoreCards view, and rebuilds the sorted unit-type index. The table is identical for the whole process, so this is repeated work on every construction. That work, and the per-object copies, should happen only once per process.

Right now BattleObject::build calls CardDb::load() every time, wraps the result in a fresh shared_ptr, and calls core_cards_of on it. It also collects the non-spell unit_name values into a std::set, copies them into obj.unit_types, and uses lower_bound to fill obj.unit_type_of_row. All of these depend only on the embedded table, so every object of the process ends up with the same values. I'll build db, cards and the unit-type index once and keep them behind a function-local static, which gives thread-safe initialisation when several threads construct their first Battle together. The static holds a std::expected, so a load failure is also kept and reported the same way to every later build.

The two vectors become one shared_ptr to an immutable struct holding names and of_row. Every caller then has to change: the snapshot test, the Python state_json call, and unit_types_json/unit_types_digest. A test should check that two objects share the same pointer and that the outputs stay the same as before.